The C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and `case` labels sit flush with their `switch` instead of being indented under it. The Firestore plugin shows both problems, and so do its callers, the extension manager and their tests. I want these files laid out the same way the project's formatter lays them out, with no change in behaviour. That keeps reviews readable and stops later edits from pulling in unrelated whitespace churn.

Right now CloudFirestorePlugin holds a lot of single lines that run long. A few examples are the `QStringLiteral("bytesValue")` return in `encodeValue`, the one-line `if (...) return ...` guards in `decodeValue`, the `call` signature, the `commitBody` entry construction, the `queryBody` structured query, and the `CloudFirestorePluginRegisterWithRegistrar` publish call. Some of them go past roughly a hundred columns. The `switch` in `encodeValue` also puts its `case` labels at the same depth as the `switch` keyword. The same two habits show up in the other touched sources, such as `kindOf`, `textField`, the wrapper builders in ExtensionManager, and the test helpers. The cause is simple: these files were written, or last formatted, without the width limit and the case-label indentation the project wants.

I plan to let the formatter's own wrapping rules decide every break instead of picking breaks by hand. Hand-wrapping would drift away from the tool again the first time someone formats the file. Concretely, the formatter does three things here. It indents case labels one level inside the switch, with bodies one more level in. It moves the body of an over-long `if` or `for` onto its own line. It breaks long member-call chains so each `.toObject()`, `.value(...)`, `.toArray()` step sits on its own line, aligned. Long parameter lists go onto continuation lines aligned with the opening parenthesis, for example in `call`, `queryBody` and `query`. Long expression chains like the `rest::origin(...) + ... + QStringLiteral(":runQuery")` URLs break after an operator.

The one thing I must check is that nothing beyond whitespace moves. In this file no string literal gets split. The `runtime_error` messages and the `alphabet` literal only move to a new line, so their text stays exactly the same. In the extension manager, though, the formatter splits a JavaScript stub literal into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate, so the injected script should come out byte-for-byte the same, but I want to read that split closely. I'll make sure no space is lost or added at the join point, "{ " then "addListener".

Some results look a bit odd. The `.join(u'\n')` after a braced `QStringList{...}` now hangs on its own indented line, and one `return {` in the array case opens on its own line. These are what the tool produces, and I'll accept them rather than fight it with manual tweaks.

Other files get the same treatment in the same pass, so everything reformatted under one configuration lands together. Those include the Firestore-backed sync code with `serverTime`, `kindOf` and `wrongType`, the extension manager, and the extension page tests. There are probably more sources with the same long lines elsewhere. I'll run the formatter over the whole tree rather than chase individual files.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged, especially the encode/decode round trips in the Firestore plugin, `commitBody` and `queryBody` output, and the extension page tests that check injected script text and console messages. Those last tests are the ones that would catch a bad literal split. I'd also run a formatter check over the tree. It should report nothing after this change, which pins the layout in place for future edits.